The bill of materials report for a job treats a failed read the same as a record that simply isn't on file. If the job header or a cost code's budget row cannot be read, the report goes on as though the job were unknown or the budget blank. It then prints a report that looks complete but has missing titles or zero budgets, and says nothing of the error. A read that actually fails should stop the report and be returned to the caller as a failed status. A job or cost code that is merely absent should still print as it does today.

Today the job walk reads the job header through fetchOrClear, keyed on KeyJobID. It uses the boolean only to decide whether to print the job title, set the bundle header and read cost codes, then calls listAfterJob and returns an empty status. listAfterJob reads each summary row's JCCost record the same way and passes JCC.CURRENTBUDGET to the summary line whatever happened. jobScopeOfSupply also fetches JCHeader and ignores the result. fetchOrClear collapses "not on file" and "read failed" into one false with the record cleared. That is the root of the problem: a failed read turns into a blank name or a zero budget.

I'll switch these lookups to lookUp from frame/row_lookup.h, which takes a ReadStatus by reference. It returns whether the row was found, and the failure is kept in the status, so I can tell the two cases apart. A caller-side check of the thread error after fetchOrClear would be more fragile and would repeat at every call site. The neighbouring report code is moving to lookUp too, so this keeps the pattern consistent. In the job walk, the found branch stays as it is, including the early return when costCodes fails. After that branch I return the lookup status if it failed, and otherwise return whatever listAfterJob reports. listAfterJob becomes a ReadStatus-returning function. It stops at the first budget row whose read fails, before printing that row's summary, and it then skips the grand subtotal. That seems right: a report missing a budget should not show a total that looks finished. jobScopeOfSupply returns early only when the job wasn't found and the status failed. A job that is simply absent still goes on to start the pages with a blank name.

readItems changes as well. Rather than feeding vendors_.readAll() through status.took, I keep its result as the status directly and check failed(). This probably follows from the preferred-vendor reader now reporting a ReadStatus itself, since PreferredVendor takes a status elsewhere. I should confirm readAll's signature matches before relying on it.

Edge cases: the non-summary path, detailed or not by bundle, makes no lookups, so it returns an empty status. A cost code with no JCCost row still prints with the cleared budget and does not count as an error. A failure in the header lookup must not be hidden by a later success, which is why the status is checked before listAfterJob runs.

Tests should cover four cases. A job whose header read fails returns a failed status from both the walk and jobScopeOfSupply. A missing job still produces the list. A failing budget read in by-bundle summary mode returns failed and prints no grand subtotal. A missing cost code row still prints its summary line.